The table-compile benchmarks duplicate their timing logic. Compile and CompileWideCell each have their own copy of the benchmark loop, the compile-failure check, and the "x reference" comparison against the reference implementation. The copies have already drifted: only Compile records how many lines the model has. I want a single shared way to run the loop and report the "x reference" counter, so that every benchmark measures and reports the same way, and so that new table shapes can be benchmarked without copying the loop again.

Right now Compile builds a table with MakeTable(rows). In each iteration it copies the table, calls tiravo::CompileTable(t, 0), skips with "the table did not compile" if that returns nothing, and otherwise remembers model->Lines.size(). Afterwards it times Reference(table) over 3 runs and one more compile with Seconds. It then sets "lines", "x reference", "rows/s" and the complexity N. CompileWideCell repeats the loop, the failure check and the reference timing almost line for line, but it never keeps the line count. That is the drift I want to remove.

I'll move the loop, the skip-on-failure path and the "x reference" counter into one helper that takes the state and a prepared TableData. It returns the line count, or 0 when the table doesn't compile. I return the count instead of setting "lines" inside the helper, so each caller decides which extra counters it reports. Compile keeps "lines", "rows/s" and SetComplexityN(rows). CompileWideCell only needs the timing and its own SetComplexityN(names). Passing a pre-built table, not a row count, is what lets the wide-cell shape share the helper.

One edge case matters. On failure the old code returned straight out of the benchmark function. Now it only returns from the helper, so Compile still writes "lines" as 0 and sets rows/s and complexity after SkipWithError. That should be harmless, because the run is already marked as errored. CompileWideCell also continues to SetComplexityN on failure. The output to verify is that both benchmarks still report "x reference", that Compile's "lines" value is unchanged, and that a failing table still produces the skip message.